The desktop shell's web content currently runs without WebKit's process sandbox, and the pages it serves from its own app scheme carry no content security policy. Web processes should start sandboxed, and every served asset should carry the app's policy, limiting what loaded pages may do.

In `create_window` I build an ephemeral `WebKitWebContext`, register the app scheme handler `on_asset_request`, and then configure the security manager. The sandbox is never turned on. I need to call `webkit_web_context_set_sandbox_enabled` on the context right after it is created, before the view exists. The web process probably starts once a view is attached to the context, so enabling the sandbox later would be too late. In the asset handler I already build a `SoupMessageHeaders` response object and set Content-Type on it. That is done as a header so that the page's own requests see it too.

The policy belongs on that same headers object, set with `soup_message_headers_replace`, and not in a meta tag inside each HTML file. A header covers every response from the scheme, not just HTML documents. The policy string needs a shared constant defined elsewhere. I still need to check that it permits the app scheme itself and whatever the bundled assets load, or the UI breaks. A test should check that every scheme response carries the header and that the sandbox is enabled before the view is created.